The index has no notion of lemma groups. Users want word forms grouped under a head word and counted together, for example "went", "goes" and "gone" under "go". Clusters, relationships and concordances should then treat the forms as their head. The grouping has to persist in the types file so that a saved index keeps it. A types file with inconsistent group marks must be refused on load, with an error that names the file and the offending type. Such a file should not lead to wrong counts later. Older indexes, whose spare bytes are all zeros or all ones, must still load as having no groups.

Each TIndexTypeRec carries a spare byte array that a new record fills with 0xFF. Older files may hold zeros there. Nothing reads these bytes today, so I can keep the lemma mark in them without changing the record layout. The first four bytes hold a little-endian int32 equal to 1 plus the head's type number. A value of 0 or less means no group, which covers both the all-ones of a new record (−1) and the zeros of an old one. Byte 4 holds 0 for the head itself and 1 for a form. LemmaHead returns key − 1 when the key is positive and −1 otherwise. SetLemmaMark stores head + 1 and the role byte. ClearLemmaMark sets those five bytes back to 0xFF, so a cleared record looks like a fresh one.

Validation belongs in ReadTypesFile, right after all type records are parsed and before the headings are read. That way the handler's MakeLemmaGroups can trust the marks rather than re-checking them. I also want the error to carry the types file path through FileError. The rules are as follows. A role byte above 1 is an error. A head-role record must point to itself. A form must point to a different type that is in range. That target must itself be marked as a head, meaning its LemmaHead equals its own number and it is not a form. This rules out chains of forms under forms, and it also rules out a form pointing at an unmarked type. Records with no group skip all checks, so the role byte is ignored for them. I compare the head against types.size() as an unsigned value only after the negative case has been skipped.

I considered validating later, in the handler. I rejected it because ReadTypesFile has the whole record vector and the path together, and any other reader of the types file then gets the check too.

Tests should cover these cases: an all-0xFF record and an all-zero record both read as no group; a round trip of SetLemmaMark and LemmaHead; and each rejection case, namely role 2, a head pointing elsewhere, a form pointing at itself or out of range, and a form under another form or under an unmarked type.